F1 opens the help only in the main window and the New Sprite dialog. In every other dialog it does nothing: Resize Sprite, Cut Sprites, Choose Export Format, Sprite Stats, Import Movie, Set Animation Delay and the colour chooser. Each of these should open the help at its own page, and the help should stay usable while the modal dialog is up. Users who get stuck in a dialog should be able to reach its documentation from there.

Right now TQtPrompts::ChooseColor builds a QColorDialog on FParent. It seeds the 16 custom slots from the stored colours, sets DontUseNativeDialog so Qt's own dialog appears, and runs it with exec(). No help key is bound to it. The other dialogs can each call BindHelpKey from HelpWindow.h with their page name, in their constructors, or in AdaptForResize for Resize Sprite. The colour dialog is a stock Qt class, so it has no constructor of ours to put that call in. I'll pull its setup into a free function, SetUpColourDialog, declared in the header with a forward-declared QColorDialog. It sets the non-native option and binds "colours.html". ChooseColor then calls it, and the old comment about the native dialog moves to the header declaration. A test can also build the dialog exactly as the prompts do, without going through ChooseColor, because ChooseColor touches the custom-colour state.

One edge case matters: the dialog runs modally, so the help window has to belong to the dialog or modality would block it. I'll count on BindHelpKey handling that, though it still needs a look. The test should open each dialog modally with a sprite loaded, press F1, and check that the help is showing that dialog's page. For Cut Sprites it needs a real two-cel sheet, and for Insert Movie a movie path that can't be opened.